A printed camber table that shows its baseline rows gives no hint of what those "(base)" rows are. When the baseline is a saved one, the printout should carry the user's own comment for it under the vehicle comment on the first page. Without it, a reader cannot tell which earlier result the differences are measured against.

In printReport the window fills a TableReportInput with the date, the typed report comment, the layout's vehicle comment and the heat-colour flag, then hands it to the print preview. Nothing about the baseline's comment reaches the report, so the page header ends at the vehicle comment. I want a field on the input for that comment, and the report should lay it out under the vehicle comment on the first page, only when the table shows its baseline.

Which text to pass is a question about the baseline state, not the window, so it belongs beside the other baseline helpers. Only a saved baseline (BaselineIsSaved == 1) has a comment that describes it. When the baseline is just the previous table, the stored comment does not describe it and should be left out, so the helper returns an empty string there. From this window I only call that helper with m_session.baseline(). Tests should check both cases of the helper. They should also check that the comment is printed only when baselineShown is set.